Scans spend noticeable CPU on address translation. The signature engine that the virus database builds is large and is read constantly by every worker, and it sits in ordinary small pages. After a successful database load, that engine's memory should be backed by huge pages where the kernel allows it. Reload failures should behave exactly as they do now.

Today virusdbReload runs cl_load and then cl_engine_compile on a fresh engine. If either fails, it traces the failure and keeps the old engine. libclamav does all the allocating itself, so I can't give it an allocator or an arena. What I can do is look at the process's anonymous mappings just before cl_load and again after a successful compile, then advise only the regions that appeared in between. I wait until compile has finished because the matcher structures are built there. On the failure path nothing is advised, since that engine is thrown away.

Workers may still be scanning with the old engine while the reload runs, so some regions they create could also get advised. That should be harmless, but it needs a look. The helpers belong in their own header, included here. A test should at least pin down that reload and detection still work after the advice step.